Every row that a bulk import writes sets off the triggers that mark rows as written by another program. Those marks then have to be cleared again, both in the contact key bookkeeping and in the search index. The batch already writes each row's keys and search text itself, and no other program can write during its transaction, so all this marking and unmarking is wasted work on large imports. Batches should skip it. Writes made outside a batch must still be marked as before, and the triggers must always exist again once a batch ends, whether it commits or rolls back.

Today `build` writes the search index's two marking triggers inline, among the statements that create the index. One fires after any insert and one after an update of any contact field, and both do `INSERT OR IGNORE` into the marks table. The list of field names is built with a small loop, and both triggers use plain `CREATE TRIGGER`. The contact key bookkeeping has the same pair of triggers, also written inline. A batch writer that wants to drop these triggers for the length of its transaction and create them again at commit needs each trigger's name and its exact creating statement. It cannot get either without copying the SQL, and a copy could drift from what `build` makes.

So I am pulling the two search triggers out into a function, `markTriggers(table)`, that returns name and statement pairs. `build` just appends the statements to its own list, and the batch can ask both the schema side and the search side for theirs. The field list becomes a join of `ContactSchema::fieldNames()`, which replaces the loop. I am switching both statements to `CREATE TRIGGER IF NOT EXISTS`. That matches the key triggers and means the same text can be run again when triggers are restored, without failing if one is already there. I choose to drop and re-create the triggers over the obvious alternatives, such as a flag the triggers check or clearing the marks afterwards as the batch does now. Dropping inside the transaction means a rollback or a crash brings the triggers back on its own, and no row is ever marked in the first place.

There are some edge cases. Moving the triggers to the end of the list in `build` changes only the order of creation, which does not matter to SQLite. The list in `build` has to accept appends, so I need to check how `statements` is declared. A table without a search index has no such triggers, so the batch should only set aside triggers it actually finds in `sqlite_master`. It should also re-create only those. The delete trigger stays inline because the batch leaves it alone.

Tests should pin down several things. `build` still creates both marking triggers, with the same names the deletion code expects. A bulk import leaves the marks table empty. After commit, and after a rollback, both triggers exist again. An ordinary insert or field update outside a batch still leaves a mark. Running the statements a second time does not fail.